Each part of the app builds desktop locations on its own by joining names onto the XDG data home: the user's applications folder, the Flatpak installations, and the home trash. Those paths should be worked out in one place so every component agrees on them and they can be tested.

In readDesktopEntryApp, an entry counts as the user's own when it sits inside the user's applications folder. Today that folder is computed inline by joining "applications" onto xdgDataHome(). The same join is repeated for the trash, the flatpak folders, and the remnant search roots. Because each caller builds these paths itself, a change to how the user applications folder is derived has to be made in every one of them. I want all of them to ask a single description of the desktop locations, DesktopPlaces, built from the environment.

Here that means including base/DesktopPlaces.h and asking DesktopPlaces::fromEnvironment().userApplications() for the folder. The normalization and the isInsideFolder test stay as they are. HomeDirectory.h may still be needed elsewhere in this file, so I keep that include for now and check it later. A test should show that, with a given data home, an entry under its applications folder is marked as the user's and an entry in a system folder is not. The folder this produces must equal the old join exactly.